Sorting a large company set on the server by a Czech-ranked field reads the field's whole rank column one row at a time. At millions of firms that takes seconds per field and session. Loading should keep the sorted column in a form a reader can fetch quickly. Readers must still reject ranks on the server that no longer cover every firm.

Today a load writes one rank table per ranked table, one row per record, and lists those tables in kv_ranked. When a large set is sorted, the reader pulls the whole rank column in statements of up to 262144 rows, so the client holds one chunk's result at a time, but it still receives millions of rows, a row each. Making the statements bigger would not help, because the per-row cost stays. So at load time I want to store each ranked field's column already in (rank, rowid) order, packed into byte chunks of little-endian 64-bit rowids and 32-bit ranks in a new table. A reader then fetches a few large values per field. PgRankTables needs the new table's name and the rows per chunk so that the loader, the reader and the test counts agree.

The reader has to fall back to reading the rank table row by row when a version has no packed column. It must also refuse a chunk whose rowid and rank byte lengths disagree. I think a chunk that is missing altogether has to be caught the same way a missing rank row is today. The expected-counts helper must now count, for each ranked field, the row count divided by ChunkRows, rounded up. Tests should check three things, each ending in the "load the directory again" error: a truncated rank blob, a chunk that loses a firm, and a missing rank row once the packed column is deleted. They should also check that the order still follows the loaded ranks once the packed table is emptied.